Converting transliteration text, and Unicode text in both of its directions, is slower than it needs to be. Every letter and apostrophe that goes into a cluster gets the full "does this end the run?" check, even though only a few punctuation marks and the blank can ever end a run. On large documents this per-letter cost adds up in throughput. The conversions should get faster on these paths, and the output must stay exactly as it is today for every input.

There are three loops: the byte loop in readTransliterationText, and the 16-bit-unit loops in readUnicodeTextToUnicodeText and readUnicodeTextToMarkup. Each one appends the character to the cluster and then calls isTransliterationBreak(c, b) every time, flushing the cluster when it answers true. That function takes the whole Conversion, so it is probably not trivial, and it runs once per letter. Yet it can only answer true for a small set of characters: the comma, semicolon, question mark, exclamation mark, colon, the three closing brackets, the slash and the blank.

I plan a cheap switch, mayBreakRun, over exactly that set, and I guard each call with it so the costly check only runs for those characters. I prefer this to rewriting isTransliterationBreak itself, because its context-dependent rules stay in one place and keep working as they do now. The main risk is correctness: the filter's set has to be a superset of every character isTransliterationBreak can accept. I need to reread that function carefully, and I will note the link in a comment so a later change to one gets mirrored in the other. In the Unicode loops, u is a uint32_t cast to int. Non-ASCII units simply fall to the default case and return false. The separate check for two blanks in a row after the break check stays as it is.

A test should run mixed transliteration and Unicode input through all three paths and compare against output recorded before the change. It should also sweep every byte value and confirm that isTransliterationBreak is never true outside mayBreakRun.